The open pipeline still treats the file it is loading as a whole second application state. It builds a full State just to hold the loaded bytes, then copies the file fields back one by one, and it passes the entire State to every stage. Now that the loader and the frame, walk and peak stages take only the parts they use, the pipeline should hand each stage just those parts and take the loaded file over in one move, without a field-by-field copy that can miss fields. Probe, load, progress reporting and error behaviour must stay the same.

Today ProbeAndLoad allocates a fresh State on the heap, copies the source path into it, and runs LoadSourceFile on it while a jthread probes the same path through the engine. The progress callback throws LoadStopped once the probe says the file is not MP3. Otherwise it mirrors the loaded TransferOffset and the percent into the caller's State and forwards the percent to the hook. Afterwards RunOpenPipeline calls TakeLoadedFile, which moves FileData and copies FileSize, the ID3v2 and ID3v1 flags and size, SourceTag and TransferOffset, then resets ProgressPercent. Every later stage then receives the whole State.

The reason for the extra State was that LoadSourceFile took a State. It now takes the file part, a SourceFile, and no longer sets progress itself; its tests now read the last report from the callback instead of a progress or transfer-offset field. So the temporary can simply be a SourceFile on the stack, returned by value, which removes the unique_ptr and the need for the memory header. The prober reads the path through a const std::string reference into the loaded source, so I need the string header. LoadSourceFile probably only reads SourcePath, and the old code read it across threads the same way. TakeLoadedFile turns into binding a SourceFile reference to st and move-assigning the loaded source into it. That keeps the handover in step with whatever fields SourceFile carries, where the hand-written copy could fall behind. The mirroring of TransferOffset in the callback goes, since that field is no longer part of what the load fills in. The callback still sets st.ProgressPercent and calls the hook, and ProgressPercent is still reset to zero after the handover.

I could instead keep a whole State as the scratch target and slice it. But that keeps the heavy allocation and still relies on State and SourceFile staying aligned. The value approach is smaller and says what it means. The ordering stays as it is. ProbeFile runs and may throw the not-MP3 error before anything is taken over. FileLoaded and SelectedPart are set, the Probe stage is reported, and only after any load error is rethrown does the move happen, so a failed load still leaves st's previous file bytes in place.

The later calls pass st for each part it plays. FindFirstFrame takes the source and stream parts. AllocateFrameTables takes st.FrameCount plus the frame and peak tables. WalkFrames takes source, stream and frame index, plus the viewer. RunParallelPeakPass takes source, stream, frames, peaks and progress before the hooks and options. This depends on State converting to each of those parts, which I should confirm in the State header. ComputeTotals and ReadSourceTag still take st as before.

The first-frame and resync code now take a SourceFile and use its DataSize. Other callers of the old State-based overloads, such as the peak-pass test helpers, have to move to the split parts as well, and any other caller needs a look.

Tests should pin down several things. After a successful open, st holds the loaded bytes, FileSize, ID3v2 and ID3v1 flags, Id3v2Size and SourceTag, and ProgressPercent is zero. The load progress hook is still called and ends at 100. A non-MP3 file still fails with NotMp3Message and stops the load early. A load error is rethrown without replacing the previous file data. The peak pass still produces the same tables as before.